Today, telling whether a configured server name points at the embedded engine or at a real database server is guessed ad hoc. Users leave the name empty or give a file path for the embedded engine, and give a host, instance or address for a server. A shared rule is wanted so both kinds are routed consistently, with tests.

The tests cover call text, status messages and value conversion, but nothing about how a server name picks the backend. I want one predicate, isEmbeddedServerName, exposed from the Backend header so every caller agrees. An empty name means embedded. So does anything that reads as a path: absolute Unix paths, "./" and "../" relative paths, "~/" home paths, a "file:" prefix, and Windows drive paths written with either slash, like "C:\Quorin" or "d:/quorin". A case-insensitive drive letter is needed.

The edge cases matter most on the negative side. "SQLPROD01\QUORIN" contains a backslash but is a server\instance, so a backslash alone must not mean a path. "10.0.0.5,1433" is host,port. A bare word like "registry" is a host name, not a relative file. A lone "C:" must not count as a drive path, so the drive test needs a separator after the colon. The test loops over both lists with the name streamed into the failure message. Callers that choose the backend probably still need a look so they use this predicate.